Drawing a batch of spectrogram columns into the picture costs more than it should. Each new column is written on its own, top to bottom, so a batch of several columns walks through every row of the image once per column. It touches the same rows' memory again and again, and wide or tall pictures pay for it on every update. I want a batch written in one pass over the rows. The result must be pixel for pixel the same in both Static and Scroll mode, including batches that run past the picture's right edge or the ring's end, and including batches wider than the picture.

Today `writeColumn` takes one column's codes, maps its seen position to a physical column through `(ringStart + x) % pictureWidth`, and steps down the image by `lineStride` writing one pixel per row. It then widens `changed` by that single column. In Scroll mode the caller loops over the newest columns that fit and sets `cursor` each time. In Static mode it writes from `cursor` and wraps one column at a time. Neighbouring columns of a batch sit side by side in each row, so doing them one by one reloads the same cache lines per column. Rows come far apart in memory, so that is the expensive direction to walk repeatedly.

I will write several columns at once, row by row. The codes stay laid out column after column, so the pixel in batch column i and row r comes from index i·height + r. A batch can only be written as one block while its columns stay physically contiguous. Two wraps break that. The ring's physical wrap at `pictureWidth` I handle inside the writer, by splitting into runs of `pictureWidth - physical`. In Static mode the cursor's wrap past the right edge I handle in the caller, by splitting at `pictureWidth - cursor`. `changed` then grows by a whole run, `{ physical, physical + run }`, instead of column by column. That gives the same union.

In Scroll mode the old loop left `cursor` at `pictureWidth - 1` after the last column. I set that directly. It only differs when a batch is empty, which probably never reaches here, but it deserves a check. Batches wider than the picture still skip to the newest `pictureWidth` columns.

A test should feed batches of mixed sizes, some crossing the right edge and some wider than the picture, in both modes. After each batch it should check every column in every row against what column-by-column writing would give.